When a message is reported, the message box and the stderr echo show only its fixed text. Any file it concerns and the underlying reason, such as a tool's error, are lost. Users should see the reason under the message in the box, and stderr should show the file and the reason as well.

Right now InstallMessageBoxSink's sink sends the bare text to ToStderr and hands the same string to Dialogs::Ask. That happens directly on the main thread, or through a queued invokeMethod from other threads. The messages layer is gaining a thread-local subject and reason, and MessageLine joins them onto the text. So the stderr echo only needs to pass through MessageLine. For the box, I keep the fixed text as the main text and carry the reason separately as the explanation. I build a Question with text, explanation from MessageReason() and a single "OK" button, then call Dialogs::Instance().Ask(question).

The subtle part is the queued path. The reason is thread-local, and MsgBox restores it once the sink returns. It must therefore be read in the sink, on the calling thread, and copied into the Question captured by value. Reading it inside the lambda would read the main thread's empty value. A test should check that a message sent from a worker thread still shows its reason. It should also check that the stderr echo includes the subject and the reason.